Two problems in the debugger's pending-value and time handling. A typed value for a 32-bit integer field is kept as a float while it waits to be set, so large whole numbers change before they are sent and before the echo is compared. The debugger's own year check accepts 1900 to 2099, but the unit reads the bytes of 1900–1999 back as 2000–2099, so such times come back wrong. Pending values should keep exactly what was typed. The debugger should use the same year rule as the unit link, and the "value out of range" text should exist in one place only.

In this header, CPendingValue stores m_newValue and m_sentValue as float, and CPendingList::Add takes a float newValue. The grid's PendingSink also passes a float. A float has a 24-bit mantissa, so many whole numbers of a 32-bit field above that limit are rounded on their way into the pending list. The link side's SetItem is moving to double, because a double holds every whole number of those fields exactly. The pending list has to follow, otherwise the rounding happens here and SentSettingValue is compared with a value that has already been changed. So I am widening m_newValue, m_sentValue, Add and the PendingSink signature to double. Any caller that still builds a float will still need a look.

The year check has a similar split. IsUnitYear here returns year >= 1900 && year <= 2099. The unit link defines what the year byte means, and a year from 1900 to 1999 gets a byte that decodes as 2000 to 2099. The unit link now has an IsUnitYear that requires DecodeYear(EncodeYear(year)) == year within its bounds. Rather than correcting the numbers in a second copy, I am removing the local definition and bringing in unitlink::IsUnitYear with a using declaration, so existing callers keep compiling and cannot drift from the encoder. The clock-setting paths also refuse out-of-range years before sending.

The kValueOutOfRange constant declared here duplicates a differently worded one in the link header, which is also going away. The shared value-text header is probably the right single home for it. Callers that used the old constant still need checking. Tests should pin down the year cases: 1899 and 1999 rejected, 2000, 2099 and 2028 accepted, 2100 rejected. They should also check that a large 32-bit integer survives Add unchanged.